The gallery store tests are looser and noisier than they should be. The showing-tag test only checks that the call with a rotation plan and the call without one agree for each id, so both could be wrong together. Each test also resets a test clock during setup, which is probably no longer needed. The test should check the actual tag values directly.

Right now `init()` calls `Clock::setForTesting({})` before every test to clear any clock override. I'm dropping that call from `init()`. I still need to check that nothing else leaves an override behind that a later test would pick up, for example in `cleanup()` or in the clock code itself. If something does, the reset has to move there rather than just disappear.

In the rotation test, the code fetches `rotationPlan()`, asserts it exists, and then loops over "p0" through "p3" plus "unknown", comparing `showingTag(id, plan)` with `showingTag(id)`. That only proves the two paths agree. It would still pass if both returned the wrong tag. I'm replacing the loop with a direct check that `showingTag("p3")` without a plan returns the expected `p3` value. The assertions that follow stay as they are. They cover the `std::nullopt` path for "p2" ("Showing for today"), "p1" having no tag under the plan, and "p3" under the plan. Together they fix concrete values for both paths. The `QVERIFY(plan)` guard goes away with the loop, so I'm relying on those later plan-based checks to fail if the plan is missing.